Activating a mod walks its folder tree from disk several times: once to check the tree's names and links, once to scan for conflicts with mods already installed, and once to install the files. Each walk rereads the same directories. That costs time on large mods, and the three passes could also see different trees if the folder changes between them. The aim is for checking, conflict scanning and installing to work from one reading of the mod's tree. The existing single-call entry points should keep working for callers that do not have the tree already.

Right now CheckModTree validates the mod's name against ModNameProblem and against case twins among the activated mods. It then calls ListFolderTree to get the folder list. For each folder, TTreeCheck::CheckFolder calls fileops::readFolder again, skips the folder entries and checks the file names. ScanModConflicts does its own ListFolderTree plus a ListFiles per folder. InstallModFiles uses ListFileTree and then splits the flat file list back into folders by matching prefixes. So one activation reads the same tree three ways. A shared tree type that is read once and carries per-folder file entries removes all of this. The listing code is already able to hand back FolderEntry values instead of joined path strings.

In this file I give CheckFolder the folder's files as a parameter and drop its own readFolder call. The IsFolder skip goes away because the tree holds only non-folder entries. The comment stays, since subfolders are still handled as folders of the listing and hidden ones are never installed. I move the name check into its own helper in the anonymous namespace, so both overloads of CheckModTree can use it. The old signature checks the name first and then builds the tree with ReadFolderTree, so a bad name fails before any disk read. That makes the overload it calls repeat the name check. The repeat is cheap, and it means a caller passing its own tree can't skip the check. I keep modRoot as Folders.value(0), which gives an empty string for an empty tree, as before.

One thing changes subtly: files now come in ListFiles order with links followed, not in raw readFolder order. Offence reporting depends on iteration order, so it may list offences in a different order. The header needs the include for the tree type. A test should confirm that both overloads report the same offences for the same mod, that a bad mod name is still rejected, and that hidden subfolders and their contents are still skipped.